Messages the bot sends back are posted to chat as-is, and that causes two problems. An author, message or source map name can hold line breaks or other control characters, which break the one-line chat format. Text with invalid UTF-8 or lone surrogate escapes is not reported anywhere. A very long author name can also take up nearly the whole 1000-byte line and leave no room for the message. Each text should be shown as a single line, broken text should be counted so it can be warned about, and a long author should be cut short.

Today ReadOutboundMessage parses the element with nlohmann::json and takes author, message, kind and sourceMapName through ReadText. Whatever strings come out go straight into SenderTag and ChatLine. ChatLine joins "author: message" and cuts only the whole line to kLongestChatLineBytes, so an author near that length leaves almost nothing of the message. A full parse also cannot tell me which characters were replaced with U+FFFD. I want that count so the answer handler can warn about invalid UTF-8 or lone surrogates, which usually mean a character was cut in half.

So I'll read the element with the project's JsonScanner (chat/json_scan.h). It hands each string value it reads to a BrokenText accumulator, and I'll keep that on OutboundMessage as `broken`. Reading with the scanner has to keep the last value of a repeated key, as a full parse does, and a non-string member still has to make the element skipped. The author, message and source map then go through the one-line helper (chat/one_line_text.h). Its replacement count goes into `controlsReplaced`. In ChatLine I'll cut the author to a new kLongestAuthorBytes of 100 before joining, then cut the line as before. The header needs to include <cstddef> and json_scan.h.

Tests should cover several cases: duplicate keys, where the last one wins; a wrongly typed member, which gives nullopt; a newline in the author turning into one line with the count bumped; a lone surrogate escape counted in broken.loneSurrogates; and a 200-byte author cut with an ellipsis while the message still fits. The fuzz harness's expectations probably need updating to match.